When a download address cannot be resolved and no proxy is involved, the error shows libcurl's own wording ("Could not resolve host: …"). An API request to the same unresolvable host fails with Go's wording ("dial tcp: lookup NAME: no such host"). Downloads should report the same Go-style reason as every other request, so error texts stay consistent whichever command failed.

Today the proxy test keeps two expectations for a direct failure. `unresolved` holds the Go-style text that API requests produce. `unresolvedFetch` holds libcurl's "Could not resolve host: api.quazel.test", and it is used only when the command is a fetch and the case's reason is `unresolved`. That exception documents the gap. The code that turns a failed transfer into Go's words probably lives with the request client and the proxy module, and the download path does not go through it. I want the request client and the download path to share the same URL helpers and failure wording, not to add another translation just for downloads. To do that, the address helpers (`lowerASCII`, `schemeOf`, `unescape`, `redactURL`, `endpointOf`, `hostPort`) move out of the client and proxy headers into one core place.

In this test that means two things. The expected-proxy formatter calls `qz::core::hostPort` now instead of `proxy::hostPort`. The fetch special case goes away, so every failing case, fetch or not, expects exactly "Error: " + shown + "\": " + c.reason + "\n" with status 1. The test has to confirm that a direct unresolved download gives the same "dial tcp: lookup … no such host" reason as an API call. I still need to check every other caller of the moved helpers and update it.